The reasons the atomic file writer gives for a failed save are worded inconsistently. Some read like the system's own messages, such as "No space left on device" or the text from std::system_category, while others are lowercase phrases with articles, such as "the file is read-only", "it is a folder" and "input/output error". When these sit next to each other in an error dialog or on a terminal, the mix looks sloppy. Every reason the writer produces itself should read like a system message: capitalised and terse, for example "File is read-only", "Folder does not exist", "Is a folder", "Permission denied" and "Input/output error".

Today the writer builds its failure reasons in several places. reasonFor maps errno values to strings: EIO or 0 gives "input/output error", ENOENT or ENOTDIR gives "the folder does not exist", EACCES or EPERM gives "permission denied", and ENOSPC already gives "No space left on device". The AtomicFile constructor fails with "it is a folder" or "the file is read-only". fail() falls back to "input/output error" when the reason is empty. The Windows rename path picks among hand-written strings and then falls back to std::system_category().message. commit() and OutputSet::commit also carry the I/O error string. Only the ENOSPC text and the system_category fallback already use the system's wording, so callers get a mixture of two styles.

The fix is to rewrite each literal in the system style: sentence-case, no leading article, no "it is". That means "Input/output error", "Folder does not exist", "Permission denied", "Is a folder" and "File is read-only". These are plain string edits, and the mapping from error codes to reasons stays the same. I could route everything through strerror or system_category instead, but that would make the texts depend on the platform and locale. It would also lose the distinction between read-only and folder, which the constructor detects on its own without any errno. Keeping fixed strings keeps the results predictable across the Windows and POSIX builds. I need to catch every copy of the I/O error fallback, because there are several.

The header comment quotes example reasons, so it needs updating to the new wording. The FileWriteTest cases match reasons by substring. "read-only" still matches. "folder does not exist" no longer matches the capitalised text, so it becomes "does not exist". The bare "folder" check should tighten to "Is a folder", so the test confirms the exact new wording and that a target that is a folder gets this reason.